The engine's header layout is tangled. The reader-factory header defines ReaderSource, the struct every archive reader is opened with. The reader interface header defines the data sink. Enums and entries sit under an old "components" path. Readers should be able to get everything they are opened with from their own interface header. The factory should depend only on that, so the layering stays clean.

Right now this factory header defines ReaderSource itself. That struct holds the path, the TArcType, the start offset, a callback for corrupt ZIP headers and a VolumeQuery for missing volume parts. Because of it, the header includes the volumes header, and ArchiveReader implementations have to reach into the factory to learn how they are opened, even though ReaderFactory only takes a const ReaderSource& and a ReadError*. The fix is to move ReaderSource, unchanged, into the reader interface header next to ReadError and ArchiveFacts. That header will then pull in arc_type, volumes and the enums itself. Here I only drop the struct and the volumes include, and switch the enums include from engine/components to engine/model. The factory already includes formats/reader.h, so it still sees ReaderSource.

DataSink moves out of the reader header into engine/io, and volumes moves to engine/io too. So every file that names the old engine/components, engine/support/volumes.h or the sink location probably needs its include updated. I still need to check the reader implementations and their callers for those includes. The fields and their defaults stay the same: atNA and an offset of 0. Nothing should change at runtime. A build of every reader, plus the existing open and extract tests, should pin that down, especially the corrupt-header and next-volume callbacks.